Two headless tools accept repeated --param ID=TEXT options, and each has its own copy of the same loop. That loop reads every value, checks its form, and refuses a bad one with the same message. Any fix to the rule or the wording has to be made twice, and the two tools can quietly drift apart. I want the shared headless host code to read all the --param values from a command line and refuse malformed ones itself. Both tools should then take the result as it is.

Today the shared host code exports a single-value parser, parameterValue, which splits "ID=TEXT" at the first '='. It reads the id with std::from_chars into clap_id, so a sign or any trailing junk before the '=' is refused rather than wrapped around. Each tool then loops over line.values("--param") itself. It calls line.refuse with "--param takes ID=TEXT, the ID a parameter's number" on failure and pushes the pair into its options. That loop and message are copied word for word in both readOptions functions, which is the real source of drift.

I'll add a function to the host code that takes the ovcli::CommandLine and returns the vector of id/text pairs, running the same loop and refusing with the same message. Then parameterValue has no caller outside this file, so it moves into the anonymous namespace. That keeps the parsing rule private and leaves one entry point. I am not putting it in the command-line library: the id is a clap_id, and the library should not know about CLAP. The header now needs CommandLine.h and no longer needs <optional> or <string_view>, so this source file includes those two itself. Both readOptions shrink to a single assignment to o.params.

The loop dereferences the optional right after refuse, so refuse must not return. I should confirm it ends the run and is marked to say so. Tests should pin down a few cases. "3=440 Hz" gives id 3 with text "440 Hz", and "3=a=b" keeps "a=b". "-1=x", "=x", "3x=y", a missing '=', and an id beyond clap_id's range are all refused with the same message. Repeated --param values come back in the order given.